The command sources for cycle, keys and monitor each use the same file-local names: a usage-text constant, an upload helper, and in monitor a generic options struct. These names only stay apart while each file is compiled on its own. If the sources are built together, or if someone has to tell them apart in a backtrace, they clash or are ambiguous. Each command's local names should be distinct. Behaviour, usage messages and exit codes must stay exactly as they are.

In the cycle command, `Cli_Cycle` parses the arguments with `aufrufLesen`. If they are invalid, it prints `AUFRUF` to stderr and returns `CLI_EXIT_AUFRUF`. Otherwise it sets up the curve arrays and dispatches to `hochladen(k, pfad, pruefen)` or `herunterladen(pfad)`. The keys command has its own `AUFRUF` and a `hochladen` with the identical signature `(CliKontext&, const std::string&, bool)`. The monitor command also has an `AUFRUF` and a struct called plain `Optionen`. The anonymous namespaces keep these private per translation unit, but only per translation unit. Once the files share one unit, probably through a unity-style build, the constants and the two `hochladen` definitions redefine each other.

I'll give each name a command prefix: `ZYKLUS_AUFRUF` and `zyklusHochladen` here, `TASTEN_AUFRUF` and `tastenHochladen` in keys, and `MONITOR_AUFRUF` and `MonitorOptionen` in monitor. I could wrap each file in its own named namespace instead, but that adds nesting for no gain. Plain prefixes keep the code flat and make the names obvious in a debugger. The two `herunterladen` functions take different parameters, so they would at worst overload rather than collide. Still, `fehlerAusgeben`, `aufrufLesen` and the other local helpers need a look for duplicates in the other command files.

Nothing observable should change. A test should check that each command's usage message is unchanged when its arguments are invalid, and that the exit code stays `CLI_EXIT_AUFRUF`. It should also check that cycle upload and keys upload still reach their upload paths.